Opening a config file ignores `unbind` and `unbindall` lines. A key unbound later in the file still reads as bound, so the editor would write back a binding the game had dropped. Alias names are also cut at a double quote, though the game ends a name only at a space or tab. Open should read keys the way the game runs the file.

Today the header declares `aliasLine` as taking the alias name up to a space, a tab or a double quote. The game ends a word only at a blank or a tab, so `alias +af1"say hi"` really names `+af1"say`. Cutting at the quote would match that line to key F1's own hold alias when it is not. I am narrowing the stop set to space and tab and updating the comment to say so. The header has nothing for unbind lines, which is why the index never clears a key's last bind.

I am adding `unbindLine`, which returns the single key an `unbind` leaves unbound. The name can be bare or in double quotes. Only blanks and a "//" comment may follow it, because the game ignores an unbind that has a second word. I am also adding `isUnbindAllLine`. The index then clears that key's last bind, or all of them. The reader also has to cut unbind lines at ";". Tests should pin down quoted and bare names, an unclosed quote, a second word that rejects the line, a trailing comment, letter case, and `unbindall` alone versus `unbindallx`.